Some serial ports held by another program are not recognised. Old-style lock files store the holder's process id as a 4-byte binary int. If those bytes happen to look like digits or blanks, the id is read as text and comes out wrong, so the real holder is missed or misnamed. Every lock file should yield the correct process id, whether it is written as text or as binary, and this should be checkable by tests.

Today `lockFilePid` sits in the anonymous namespace inside the Unix-only block. It skips leading spaces and tabs, and if a digit follows, it parses decimal text. It only falls back to reading a binary int when the content is exactly `sizeof(int)` bytes and text parsing never started. A binary pid such as 0x3039 has the low bytes "90", and 0x310920 has bytes that read as a space, a tab and "1". Both get taken as text and come out as the wrong number. The way out is ordering. A pid never fills an int's top byte, so a binary one always contains a NUL, and text never does. I check for "four bytes with a NUL" first and only then parse text. The alternative the code suggests, tightening the text parser (for example requiring a trailing newline), would still misread some binary values.

I want to test this directly, so the function moves out of the anonymous namespace and out from under `Q_OS_UNIX`, and gets a declaration in the header. For that, `<climits>` and `<cstring>` must be included outside the Unix guard. The data-driven test should cover padded text, text followed by more lines, four-byte text "987\n" (which must not be mistaken for binary), plain binary, the two binary cases that look like digits or blanks, and content with no pid, which returns 0.